Today a command ends by exiting the process on the spot from whichever thread reaches the end first: the main thread, a signal watcher or a link's thread. The status, the last message and the flushing of output and the log all happen at that moment, and nothing is left for main to return. Commands should instead finish the normal way. The first thread to decide the end should fix the exit status and show the final words once. The main thread should then notice, leave its loop and return that status from main. This gives an orderly shutdown instead of an abrupt one from an arbitrary thread.

Right now `finish(int)` calls `claim_end`, a static atomic flag with a thread-local "mine" marker, so the first caller wins and any other thread that tries meanwhile waits instead of racing. The winner flushes stdout, stderr and the log under `logmsg_mutex`, then calls `_exit`. The header explains the `_exit`: library threads may still hold objects that static destructors would free under them. So there is no way back into main, and a thread that loses the claim just waits for a process end that is driven from elsewhere. The end is process-global state rather than something a command owns.

I want the decision to be separate from leaving. I'll add a per-command object, owned by the command's run function and guarded by a mutex, so that the first claim records the status and tells `Progress`: `finish(text)` when the status is `EXIT_DONE`, otherwise `fail(text, message, status)`. A later claim returns false and shows nothing. A claim can come from a thread other than main, and the main thread is probably blocked in the Caller's `process()`. So the claim also closes the coordinator link of a Caller registered through `wake_through`, which lets `process()` return so the main thread finds the end claimed. That close happens under the same mutex. Clearing the Caller with `wake_through(nullptr)` therefore has to wait out an in-flight claim, and the Caller cannot be destroyed mid-close. The mutex is a leaf except for that one call. The flushing moves into `leave(status)`, which main returns through. `finish` stays as a transition path for commands not yet converted, now calling `leave` before `_exit`.

Each command still needs to move over to claim and return rather than call `finish`. Tests should check several things. A second claim returns false and changes neither the status nor the output. `status()` returns the fallback until a claim is made. A claim from another thread closes the registered link so `process()` returns. Clearing the wake target after a claim does not race the close.